The headless backend always runs at 1.0 scale. There is no way to start it at another desktop scale, and no way to put a single window on a monitor with a different scale. So tests cannot check how forms, frames and system metrics behave at 125 %, 150 % or 200 %, or when one window's DPI changes. The headless backend should support both, the same way a real desktop does.

Right now the headless backend's constructor takes only a screen rectangle, and a window's native record keeps bounds, sizes and alerts but no scale. The base backend is getting a per-window `WindowScale`, a `SetScale` for all windows, and a protected `ScaleChanged` that makes the input layer send `WM_DPICHANGED` to top-level windows. The headless backend has to take part in that. I'll add a constructor `scale` argument, defaulting to 1.0, and pass it through `SetScale` so out-of-range values are checked the same way everywhere.

For single windows I'll store a `Scale` in the native record. A value of 0 means "follow the backend's scale". `WindowScale` returns the window's own scale if it has one, otherwise `FScale`. `SetWindowScale` ignores unknown windows, values that `CheckedScreenScale` rejects, and values equal to the current scale. Only a real change calls `ScaleChanged`, so no `WM_DPICHANGED` message is sent for nothing. A window with its own scale should keep it when `SetScale` later changes the backend's scale. Tests should cover that, the default path, and rejected scales that send no message.